The application does noticeably slow work just to show its own icon, and builds the style's standard icons before any window needs them. Startup and first display of windows like the About dialog should be quicker, while the About picture and placeholder artwork look the same.

Right now the About dialog builds its picture by handing the resource path ":/icons/olvo-512.png" straight to the QPixmap constructor. The placeholder artwork does the same through a QImage. Both go through Qt's general image loading, which probably has to work out the format and may bring in image plugins, all for a file I already know is a PNG. I will route both through one shared loader declared in ApplicationIcon.h, which returns a QImage. The About dialog then converts that with QPixmap::fromImage. I prefer this to tweaking each call site separately, because the two uses stay in step and any later fix lives in one place.

After loading, the existing logic does not change. When side is below PictureSide, the picture is still scaled by devicePixelRatioF with smooth transformation. The alpha channel has to survive the new loader, because the dialog's background should show through the empty parts. In the same effort, the application sets a style that keeps the desktop's style, or the one given with -style, but makes its standard icons only when they are first drawn. A test should check that the loaded image is not null and still has an alpha channel. It should also check that the About picture keeps its expected size at ratios above 1.